The cull-and-open dialog and the RAW import dialog each repeat the same wiring that makes their zoom and scroll tool buttons set the preview's mouse mode. This should be defined once, so the two dialogs cannot drift apart, and a test should confirm the buttons really switch the mode.

Today both TFormCullAndOpenDialog and TFormRAWImport connect m_zoom and m_scroll to toggled with identical lambdas. Each lambda calls m_preview->setMouseMode with Zoom or Scroll, and only when the button turns on. Nothing is broken, but it is the same code twice. The preview widget is the thing whose state changes, so I'm moving the wiring into PreviewView as a single method that takes the two buttons. I'm typing them as QAbstractButton rather than QToolButton so the view does not depend on one button class, and only a forward declaration goes in the header. The connections keep the view as the context object, which probably means they go away when the preview is destroyed. I keep the "only when on" check so that unchecking one button does nothing; only the newly checked button sets the mode.

Both dialog constructors then become a single call. For the test, I'm building TFormRAWImport and finding the preview and the buttons named SpeedButton3 and SpeedButton4. Clicking zoom should leave mouseMode() at Zoom, and clicking scroll should then leave it at Scroll. The test relies on the buttons being checkable, which still needs a look.